The Labrix e-commerce screen gives the operator no standing line saying what the last scan did. The other scanning screens are getting one. This screen should have it too, placed so the rising message panel never covers it, and it should show whatever outcome the session reports for each scan.

Today the form's constructor only sets delete-on-close and sizes itself to the tool window. FormShow creates a TLabrixECommerceSession and wires OnStatusUpdate and OnDlgNotify. A scan's result therefore reaches the operator only through the status redraw or a dialog message. The message asks nothing and can be dismissed, so the operator loses the result once it is gone. The Labrix, dummy-label and workflow screens now carry a last-scan line placed above their scan edit, because the message panel rises from the bottom only as far as the edit. I want the same here.

This form's scan edits live inside the frames. The line has to sit over them, so I take it from FFrames.lastScanLine() in the constructor. FFrames is probably a ScreenLayout-like container, which still needs a check. Building the line there, rather than adding another dialog, keeps the outcome visible while the scanner keeps working.

The session itself has to gain an OnUltimaLettura callback and call it with the text after each scan; that part still needs a look. I connect it in FormShow, just after the session is created, so the label always exists before any call arrives.

A test should check two things: after a scan, the line shows the text the session passed; and the line stays above the frames while a message is up.